Predictions from a found formula come out missing (NaN) on rows where some intermediate value goes beyond the search's value limit, even though the formula computes a finite result there. A prediction should give the formula's own value in complex double arithmetic. The limit should keep applying only to fitting and fingerprinting during the search.

Today both `eval` overloads go through `CompiledFormula::run`. After each Apply step it rejects the row whenever the operator has no value or `within_value_limit` fails. That limit exists so that fits and fingerprints stay away from huge intermediates. It is the wrong rule when a caller only wants the formula's value: an intermediate that passes the limit, or even an overflow that cancels out later, should still reach the result. I make `run` templated on a `Bounded` flag and test the limit under `if constexpr`. The search path then pays nothing and keeps its behaviour through `run<true>`. I add `eval_unbounded` for data rows, with no params, which means every Param stays at its default. I don't add a runtime flag to `eval`, because that would put a branch in the hot loop.

Operators that have no value must still give none, because the operator call's failure still returns nullopt. The prediction path, probably the new `SearchResult::predict_unbounded`, maps a missing or non-finite real part to NaN. A test should pin down two things. First, a formula whose intermediate passes the limit but whose final value is finite now predicts that value. Second, the search `eval` on the same row still returns none.